Tool tips wrap differently from one form to another. One form wraps with its own rule, so a line must reach 30 characters before a blank breaks it. Another form uses the core wrapping and turns its CR LF breaks into LF. Both should follow one rule with one implementation, so every hint breaks the same way and later fixes to wrapping reach all forms.

Here `TextHintu(sim, id)` calls `ZalomHint` from core/Hinty.h on the `std::string` from `sim.LangStr(id)`. It then converts it to a `QString` and replaces CR LF with LF, because a tool tip only breaks at LF. The POSOTO form keeps a private `QString` `ZalomHint` instead. That copy breaks at a blank only once `naRadku >= 30`, so it does not count the blank the way the shared rule does. I will move the LF form of the wrapping into one ui-level helper in ui/Hint.h, which takes the language string. Both forms will call it: POSOTO through a small `hint` lambda, and this file through its local wrapper. The wrapper has to give up the name `TextHintu` to the shared helper, so I rename it `HintPrvku` and update both calls in `NastavHinty`. I will also drop the core/Hinty.h include here, since the shared helper takes over that wrapping.

POSOTO's hints will now break one character earlier than before. The blank that breaks may be the 30th character of its line, so a line before a break has at least 29 characters. The test's bound has to drop from 30 to 29. It should still check that every line but the last reaches that length, and that no blank comes after that point. It should also check that joining the lines back with spaces gives the original text.